Stopping the deployment's listeners should end only the deployment's own gateway: its bundled node running the deployment's entry script. Any other executable from the tools directory should not count as ours. A program on another port must still be named and left running.

Today the StopDeploymentListeners test treats any copy of the child placed under the tools directory's node bin folder, named "helper", as the deployment's listener. Its port file sits at an arbitrary path under the machine root. That only pins down "the executable lives in our tools dir". It does not pin down that the process is our node running our entry script. Under the narrower rule, that fixture would probably no longer be recognised. So the test has to look like the real gateway: the child copied in as bin/node, and the file it writes its port to placed at core::tree::package_entry_script(m.home), with its parent directories created. The entry path then appears on the command line where the script would.

The other listener still starts from a plain path under the root. The test should confirm that ours is ended while the other keeps running and is named. The command-line matching itself, and the gateway fixture that now starts a recorded gateway the same way, probably need a look too.